The sources, and especially the tests, are wrapped inconsistently. Many calls, test assertions and parameter lists are broken across lines at a narrow width even though they would fit on one line. Some files keep short `switch` cases and small structs on single lines while others do not, and one test file lists its includes out of alphabetical order. Reviewing diffs is noisy because edits keep re-wrapping neighbouring lines. I want the whole project laid out in one consistent style with a wider line limit, with no change in behaviour and every existing test passing as before.

Right now the memory-dataset tests wrap most `EXPECT_THROW_MSG` calls onto a second line before the expected German message, even when the call and the message together fit comfortably in a wider editor. The same narrow wrapping appears in the `heard` expectation list and in the structured-binding `for` over the German and English locale tuples. The `Case` struct inside the `FormatFloat` test is written on one line, which is inconsistent with how structs are written elsewhere. None of this changes what the tests check. It only makes the file look different from what an automatic formatter with the project's intended settings would produce.

The cause is that the code was formatted by hand, or by a formatter set to a shorter column limit, with permissive rules for short constructs. Rather than fix individual spots, I will reformat all the affected files in one pass under a single set of rules. The rules are a wider column limit, one statement per case label, struct members on their own lines, and alphabetically sorted includes. That way future edits don't drag in unrelated re-wrapping. Doing it selectively by hand would just reintroduce drift.

In this test file the reformatting joins the split `EXPECT_THROW_MSG` calls wherever they fit. It reflows the `QStringList` of heard notifications and expands `Case` to one member per line. It also hoists the initializer list of the locale loop onto the `for` line with the second tuple aligned under the first. The `RootExists` and "Die Tabelle memRoot ist geöffnet" assertions stay split because they are still too long. String literals themselves must stay byte-for-byte identical, because the tests compare exact German messages such as "Die Tabelle memRoot hat kein Feld 'Nummer'."

The same pass touches the other files. In the field and number-formatting source, the `ComposeNumber` and `ScientificNumber` signatures are joined and the `TqorField` constructor signature is rewrapped. `DefaultDisplayWidth` gets its `case` labels broken out, and the `FormatFloat` ternary is realigned. In the dataset-model test, `qorTestSupport.h` moves into alphabetical position after `qorTestInput.h`, and short helpers collapse to one line. In the application-parameter test, the case table packs into two columns and the long `notWin` literal is re-indented while staying a concatenation of adjacent literals. The `notWin` text is unchanged.

The main risk is the include reordering. If `qorTestSupport.h` is not self-contained, or if another header relied on it being included first, the test file may stop compiling. That still needs a look. Other than that, I need to be sure nothing semantic moves. Packed braced initializers must keep element order, joined ternaries must keep their branches, and the `case` bodies in `DefaultDisplayWidth` must still return the same constants with the fallback `return Size` after the switch.

No new tests are needed because behaviour doesn't change. The check is that the full suite builds and passes exactly as before: the memory-dataset misuse messages, the locale-dependent display texts, the parameter parsing cases and the busy-status stack. A formatter check over the tree would ideally report no further changes. That is probably worth wiring into the build or CI so the style stays consistent.